When the program closes and the user settings file cannot be written, for example because the disk is full, the failure only goes to the debug log. The user never learns that their settings were lost. Closing should show an error message that names the settings file, in native path form, and gives the system's reason.

Right now MainWindow::ReleaseRun closes the database and calls Settings()->saveXml(). On failure it only writes a qWarning with the settings path, then goes on to delete the temp directory and the map data file. The previous settings file stays intact, since the save keeps the old file when it cannot write the new one. The user just isn't told. The reason is available lower down, because SaveXmlDocument already takes an error out-parameter. So I'll give saveXml an optional QString* that it passes through, defaulting to nullptr so other callers keep compiling.

In ReleaseRun I'll keep the warning and add a MyMessageBox::ShowMessage. It needs an error icon, which means adding IconError = 2 to the local enum; that value probably needs a check against what MyMessageBox expects. The text is "The user settings could not be saved to %1: %2", with the path run through QDir::toNativeSeparators, so QDir must be included. The cleanup after it stays as it is. A test should fill the disk before close and then check two things: the file content is unchanged, and exactly one message with the "No space left on device" reason was shown.